When a configuration file is uploaded and imported, the transcoders of the old channel table keep running outside the new table. An import should end every running channel and pending restart first, then start the new table's enabled channels, just as at start-up. An automatic-restart delay that is zero, negative or very large should still end in a restart.

Today the import stores the upload, calls orvaImportConfig and then orvaCGICallback(0). Nothing stops the channels of the old table, so their processes can run on with no entry left to supervise them. Restart timers have problems of their own. createTimer keeps the handle in g_timers before it arms the timer, so a failed timer_settime leaves a handle that blocks every later restart of that channel. A zero delay leaves the timer unarmed. superviseStopped also multiplies AutoRestart by 1000 straight into an int, which can overflow.

I am declaring two service-lock operations here. One stops all channels: it stops every channel, polls the engine for about three seconds for an orderly end, then kills whatever is left. The other replaces the table from the file: it ends everything, reads and saves the configuration, then starts the enabled channels. The import handler then only calls the second one. I am also declaring a helper that clamps the delay in seconds to 0..kOrvaMaxAutoRestartSec before converting it to milliseconds, which is why this header now needs cstdint. createTimer will treat any delay under 1 ms as 1 ms and keep the handle only once the timer is armed. Tests should cover delays of -5, INT32_MIN, 2147484 and INT32_MAX, and check that each one still arms a restart, either soon or after the longest allowed delay.